Some windows and dialogs open narrower than their own title, so the window frame cuts off the caption. This happens especially in the Russian interface, where titles run longer. Every window should open wide enough to show its full caption at the default font, in both English and Russian.

StartUp::createWindows sets the application icon and installs modalKeeper_, an application-wide QObject from keepModalDialogsAbove, before it builds MainWindow, CurveWindow and the dialogs. Nothing looks at whether a window's width holds its title. Each window gets whatever width its layout asks for, and a long translated caption gets truncated by the frame. Fixing each window's minimum width by hand would break again with every retranslation. Instead I'll add a second application-wide object, fitCaptionsOfWindows, held in captionFitter_ next to modalKeeper_ and created just as early. That way it probably widens every window as it appears, including input boxes and dialogs built later.

The header needs the new unique_ptr member. A captionFrameWidth helper should be usable from tests. The language walk test should check, for each window in both "en" and "ru", that its width is at least captionFrameWidth. The walk should also cover the input box opened from Dataaddfile.